The console log and the Database_IO log each roll over on their own, in two slightly different ways: one checks for the files first and the other does not. The two should follow one shared rule, so both logs rotate the same way and the rule is kept in one place.

Today RotateConsoleLog builds the console log path in the program folder. When keep_previous is set, it deletes "<log>.x" and renames the log to that name. Otherwise it deletes the log. All results are ignored, because the rotation is best effort, like the log itself. Databank's StartDatabankIOLog does the same for Database_IO.log, but it guards each step with FindFile and notes that a log which cannot be set aside is appended to. Because the two copies drift apart, I am moving the rule into a platform helper, StartLogAfresh(env, log, keep_previous), and calling it from both places. The messaging side passes the joined path and keeps setting console_log_enabled_ afterwards.

The helper has to stay best effort. A failed delete or rename must not stop the caller. In that case the log is simply appended to. A test should check both keep_previous modes. With a previous ".x" present it should be replaced. With no log present nothing should fail. When the rename fails, later writes should still go to the log.